Several server test files each carry their own identical helper for pointing the server's input and output streams at strings for one request and then restoring cin/cout. The copies can drift apart. Tests should share one definition, so that redirecting server streams works the same everywhere.

Right now this test file defines a file-local Streams class in an anonymous namespace. Its constructor wraps the input in an istringstream and calls setServerStreams with that and an ostringstream. Its destructor points the server back at std::cin and std::cout, and reply() returns what was written. Another test file has a byte-for-byte copy that differs only in its comment. That duplication is the problem: any fix to restore behaviour, or any new accessor, has to be made twice. Other test files may have copies too, which I still need to check.

I'll move the class into a shared header, server/serverstreams.h. Each test includes it and drops its local copy, keeping the name Streams so the existing call sites in RefusedChoices and WriteDiagnostics compile unchanged. A gtest fixture base could do this too, but several tests use it inside plain TEST bodies, so a scoped RAII object fits better. The header must declare setServerStreams or include whatever does. It also needs sstream, string and iostream. The tests that already exercise replies through Streams are enough to pin down that behaviour is unchanged.